The sp command characterises a device at only one bias point per run. It takes a single Vg and Vd, writes one Touchstone file, and rejects anything else as a bad voltage. Model extraction needs S-parameters, DC currents, fT and fmax over a whole grid of gate and drive voltages. Today that means scripting many runs and stitching the results together by hand. I want sp to sweep a bias grid in one run. It should write one Touchstone file per bias point, plus a manifest that indexes them and, optionally, a DC I-V table of the grid.

At present run_sp parses --vg and --vd as plain SI numbers straight away, before it checks --z0, and it stops with bias_voltage_error if either one fails. Only after that does it validate the frequency list and the Touchstone format and build a single bench::Fixture. A value such as "0:1:0.1" therefore never gets far enough to be read as a sweep. The voltage check sits too early, and there is no code path that loops over biases.

I'll keep the grid work out of this file. The per-bias loop, the file naming, and the writing of the manifest and I-V table go into a separate module with a run_sp_grid entry point that takes a small request struct. run_sp does the checks both modes share: z0, the frequencies, noise, and the format mapping. When --manifest is given, it hands the raw --vg and --vd strings to run_sp_grid, which parses them with bench::parse_sweep. Because of that, the early number parse has to move below the format mapping so it only runs on the single-point path. The alternative would be to turn any colon in --vg or --vd into a grid with some default output location. I decided against that. The grid writes many files, so it is better for the user to name where they go, and the manifest path is the natural anchor because the Touchstone files are written beside it.

There are a few edge cases. If --iv is given without --manifest, the run stops with kExitBadArguments, since an I-V table only makes sense for a grid. If someone writes a start:stop:step voltage but forgets --manifest, the message still comes from bias_voltage_error, with a hint that a bias grid needs --manifest. I detect that case by looking for ':' in either string. The single-point path is unchanged once its parse succeeds. Both new options get help text that describes the manifest columns (Vg, Vd, path, Id, Ig, fT, fmax) and the I-V columns.

A few other things need a look. The help or overview text and any documentation probably need to mention the grid mode. The run_sp_grid request fields must match the order I pass them in. Tests should pin down several behaviours. A grid run writes a manifest whose rows point at existing .s2p files named from the stem and the bias. --iv without --manifest exits with bad arguments. A swept --vg without --manifest reports the hint. Single-bias output stays byte-identical to what it is today.